Several GUI tests wait for something to happen, such as a dialog showing, a click closing it, or an overlay opening. These waits fail badly today. Some call sites ignore the result of the wait, so a timeout goes unnoticed and the test fails later with a confusing message, or passes when it should not. Where the result is checked, a timeout shows only that an expression was false and says nothing about what was awaited. Every wait should be checked, and a timeout should report what the test was waiting for and how long it waited.

The shared helper `guitest::waitFor` polls a predicate. Between polls it calls `wxYield` and sleeps 5 ms. When the deadline passes it returns whatever the predicate gives on one last call, as a plain bool. Because it returns a bool, the compiler accepts it as a bare statement. That is how the dialog tests here came to call `waitFor([&] { return !d.IsShown(); });` and throw the answer away. If a click on 确定 or 取消, or an Esc press, never closes the dialog, nothing in that lambda fails. The failure only appears later as an odd mismatch in the row checks, or inside the `wxTEST_DIALOG` machinery. The double-click waits for `shown.caption` have the same gap. Where the result is asserted, gtest can only print "Actual: false", which says nothing when several waits sit next to each other.

I want the helper to carry its own failure message. The natural gtest form is `::testing::AssertionResult`. It returns success when the predicate holds. On timeout it returns a failure that reads "timed out after N ms waiting for X". The description becomes a required first argument, a short phrase such as "the dialog to show" or "Esc to close the dialog". Making it required means no call site can skip it, and it forces me to visit every call, which is where I also wrap the bare ones in `EXPECT_TRUE`. I could have kept the bool and added `SCOPED_TRACE` or `<<` messages at each call site instead, but that spreads the wording over dozens of places and does nothing for the bare calls. A wrapper macro would hide the lambda from clang-format and from readers. With `AssertionResult`, the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep working unchanged and simply print better.

On the edge case: if the predicate turns true just as the deadline passes, the final check must still count it as success. So on timeout I call `done()` once more and break out of the loop when it holds, and only then build the failure. In the dialog lambdas I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the closing waits. The caller's checks on the row still run and add information even when the close stalls. `showForReal` keeps `ASSERT_TRUE`, because typing into a dialog that never showed is pointless.

A few call sites in other test files passed their own timeouts: 1000 ms for slider and overlay waits, 2000 ms for the overlay release, 5000 ms for xclip. I'm dropping those so they fall back to the header's default. I still need to check that this default is long enough for the xclip drain, which used to allow 5000 ms. The header declaration has to change to match the new signature and return type. One caller in the draw-overlay fixture stores the result in `seen` instead of asserting it. I need to check that the conversion from `AssertionResult` to that variable still compiles with gtest's bool conversion.

The same rewording goes into the code-window, input-box, hotspot-create, canvas and main-window fixtures. The input-box helper `typeAndEnd` currently ignores both of its waits, so it gets the same `EXPECT_TRUE` treatment. The clipboard reader that waits for xclip to end also gets one.

A small test of the helper itself would pin the contract down. A predicate that never holds should give a failed result whose message contains both the timeout in milliseconds and the given description. A predicate that becomes true after a few polls should give success. The existing GUI tests then cover the call sites, and any stall will now name the step that stalled.